The GPOS class-definition parser only exists inside the pair-kerning code, so other GPOS subtables that also refer to class definitions cannot reuse it. It is also too lenient. A format 2 range whose start glyph comes after its end glyph is accepted without complaint, and later range lookups over that data can give wrong answers. I want one shared way to read class definitions, usable by any GPOS subtable. It should accept only sorted, disjoint, well-formed ranges and report the table as damaged otherwise, so malformed fonts fail clearly instead of producing wrong positioning.

Today `PairKerning::readSubtable` handles format 2 subtables with a local lambda that fills a `ClassDef` from either class-definition format. Format 1 becomes a run of single-glyph ranges starting at the start glyph. Format 2 reads range records, then builds an index order, sorts the ranges with their classes, and swaps in the sorted copy. Any other format calls `damagedTable("GPOS")`. The only validation afterwards is that each range's end is below the next range's start. A record whose start is greater than its end passes that check, and it breaks the sorted, disjoint assumption that `rangeOf` relies on for its search.

What I need is the same reading outside pair kerning. Other GPOS subtables probably need class definitions too, and keeping the logic in a lambda captured by one function means copying it. I am moving it to file scope next to `readCoverage` and `rangeOf`. It takes the data, the offset, and two output vectors instead of a `ClassDef`. That way a caller that stores ranges and classes in some other structure can still use it. The pair kerning path then passes `s.first.ranges`/`s.first.classes` and the matching `s.second` members.

I am also dropping the sort. The OpenType rules require class range records to be ordered by start glyph. Quietly reordering them hides a damaged table and sets a looser standard here than for the rest of the parsing. The new check loops over every range, not only from the second one. It rejects a range whose first glyph is greater than its last, and a range that does not start after the previous one ends. One check therefore covers inverted, unsorted, and overlapping ranges. I could have kept the sort and added only the inversion check, but that keeps the sorting and index work that a valid font never needs, and treats one kind of spec violation differently from another. The sort was the only thing in this block that used `std::sort`. Whether `<algorithm>` is still needed elsewhere in the file needs a look.

Edge cases. A format 1 definition yields consecutive single glyphs, so it always passes the ordering check. An empty definition, with a count of zero, produces no ranges and passes, which is fine. The values `start + k` are computed in `std::uint32_t`, so they do not wrap. The output vectors are appended to, not cleared, so callers should pass fresh vectors, as the pair kerning code does with the new `s.first` and `s.second`. This is a behaviour change: a format 2 definition whose ranges are out of order used to load and will now be reported as damaged. That is intended, but it is worth noting in case some real font relied on the leniency.

Beyond the pair kerning call sites, nothing else has to change for this step. Other GPOS subtables that should use class definitions can call the new function in follow-up work. Those call sites probably want the same two-vector shape.

Tests should pin down several cases. Valid format 1 and format 2 class definitions in a pair-kerning subtable must still give the same kerning values as before. A format 2 record with start greater than end must be rejected as damaged. Overlapping ranges must be rejected. Out-of-order but otherwise disjoint ranges must now be rejected rather than sorted. An unknown class format must stay rejected. A case with a single inverted range would catch a check that, like the old one, only compares neighbours.